Two things go wrong with the TV pull-up panel. First, if the panel starts opening with an animation and is docked or hidden before the slide finishes (by the menu shell, or a link opening a new screen), the opening still completes and pulls the panel into its own window. The newer request should win. Bringing the bar back should also leave an open or opening panel alone. Second, turning the device while the share menu (an action sheet, or a popover on tablets) is over the mini player switches to full screen and loses the menu. The menu should stay, and once it closes the panel should follow the device.

`moveUpToTop` already bumps `moveGeneration_` and cancels any `pendingStop_`. But its animated branch ends with a weak bind to `zarnTVBarDidMoveToTop`, which runs whatever happened during the slide. The drag-to-open path in `handlePan` does the same: its completion calls `zarnTVBarDidMoveToTop` unconditionally, then, when no session runs, re-registers as app listener. So a docking or hiding that lands mid-slide gets overridden when the opening's animation ends. The panel enters its window even though the last request was to put it away. The docking branch of the drag does not even bump `moveGeneration_`, so nothing there could tell an opening it had been superseded.

I want each opening to remember the generation it started as. Its completion should enter the window only if `moveGeneration_` still equals that number. Both opening paths can share a small helper, `enterWindowUnlessMovedSince`, which returns whether it entered, so the drag path can skip its listener work too. The docking drag gets its own `++moveGeneration_`. I also record `openingMove_` so the header can expose `isOpening()` as "a slide is under way and nothing came since", and the helper clears it when that slide ends. I prefer this to cancelling the animation: the generation counter is already the mechanism this class uses, and a stale completion that does nothing is simpler than tracking animations. `moveUpToShowTVBarAtBottom` should now return early when `isOpen()`. A screen appearing under an opened channel, such as the one a link pushes, must not drag the panel down to bar position. I assume `isOpen` counts an opening in progress, as the header's wording suggests, but that still needs a check.

The second problem is in `isCovered`. It treats the panel as covered only if something is presented over it, or if `isAnythingOverFullScreen` finds a sheet or popover inside the rotation helper's view. The share menu lives over the mini player, so it is not counted. I'll factor the existing loops into `sheetsShownIn(root)` and `popoversShownIn(root)`, and use them both for full screen and for the panel's own view. `isCovered` loses its `const` because it now calls `view()`.

Holding the turn back is not enough by itself. Until now the held turn was applied when a composer closed, through the did-appear of what it covered. Sheets and popovers produce no such event, so the turn would stay held forever. `holdTurnBack` sets `turnHeldBack_` and registers `afterDismissal` on every sheet and popover shown in the panel or in full screen. When one is dismissed, the callback calls `applyHeldBackTurn` through a weak pointer.

Edge cases. If `afterDismissal` is given an invisible sheet it runs the callback at once; the popover side shows that behaviour, and the sheet side is expected to match. Several sheets or turns can register several callbacks, so `applyHeldBackTurn` must tolerate repeats and should only act while a turn is held. When a choice in the share sheet opens a mail composer, the sheet's dismissal fires while the composer covers the panel. `applyHeldBackTurn` probably has to re-check `isCovered` and keep waiting for the composer's own close. I need to confirm it does.

Tests should pin down the following. Opening and then docking before the slide ends leaves the panel docked. A share sheet survives several turns while the panel stays in the mini player, and Cancel then brings the full screen the device calls for. Choosing Mail keeps the mini player until the composer is dismissed. On tablet, the share popover survives a turn, and a tap outside closes it and goes full screen. The sheet's `afterDismissal` runs once however the sheet goes, whether by a press or by its view being removed.